The download bar keeps only one HTTP connection open between downloads. A download from any other server, or an attempt at a server that cannot be reached, throws that connection away. When a batch mixes servers, every switch back to a server means a new TCP (and possibly TLS) connection, even though that server would have kept the old one open. Each server's open connection should survive downloads from other servers and failed attempts in between.

Right now the bar owns a single KeptConnection, which holds one TcpConnection and the peer string it leads to. HttpDownload binds connection_ by reference to that one object. In Run it moves kept_.peer into peer_ and sets keep_ when it is non-empty. OpenConnection reuses the connection only when the peer matches and the connection is quiet. Otherwise it calls kept_.Drop() and connects the same object to the new host. So a download from server B closes A's socket. A failed connect to an unreachable address also drops it, because Drop runs before Connect is tried. Widening the single slot to "remember the last peer" doesn't help: there is only one socket.

I'll replace it with KeptConnections, a store of connections keyed by peer. HttpDownload will own its connection through a unique_ptr (never null). OpenConnection keeps using the connection in hand when it is quiet and leads to the same peer. Otherwise it closes that one and takes a quiet kept connection for the peer from the store, or connects anew. Run hands the connection back with Keep when the answer allows, and closes it otherwise. The cancel flag has to be set again on a connection taken from the store. The test has to pin down three things. Server A's files before and after a B download and a failed connect to 127.0.0.1 port 1 share one accepted connection. B's single file opens one connection of its own. Both files' bytes arrive intact.